Today a request that needs a local service's status lock waits for it without limit. The lock file is also created readable by others, so a process the manager did not start may be able to hold it. One frozen or hung holder can therefore stall every start, stop or query of that service, and can stall the service's own status reports so it cannot end cleanly. I want every wait for the lock to have a limit, with a clear error that names who holds the lock and for how long. A service that holds its own lock too long must still be stoppable.

Right now `TStatusLock` opens `<name>.lock` with mode 0644 and `O_CREAT`, then loops on `flock(LOCK_EX)` and retries on EINTR. Nothing bounds that wait. The manager takes this lock for every read-modify-write of a status, and `WriteLocalServiceStatus` takes it as well, including when the service's host reports its state through the control channel. So one holder that never lets go blocks the manager and the service alike. Because the file is created 0644, a user other than the manager's may be able to open it and hold it.

I want to take the lock through a lock-file helper that does two things. It makes the file root's or this user's alone, mode 0600. It also waits at most a given time, and when the time runs out it reports who holds the lock. `TStatusLock` then takes the folder handle, the folder path, the name and a limit. It exposes whether the lock is held, which processes hold it, and a refusal text of the form "its status lock F has been held by … for more than S s". I considered a non-blocking attempt with a fixed number of retries instead. A time limit is clearer to report and easier to set, so I am using that. In the header I add a default wait of 5000 ms and a `statusLockWait_` member that starts at that value. I also add a setter, `SetStatusLockWaitLimit`, so tests and callers can shorten it. `WriteLocalServiceStatus` gets a `lockWait` parameter that defaults to the same constant, so existing callers keep compiling. Its comment states the exception text callers will see.

The hard case is a lock held past the limit by the service's own process. If that blocked a stop, a hung service could never be stopped or killed, which is exactly the situation where killing is needed. `HeldOnlyBy(pid)` lets the stop path see that every holder is the recorded process and go on to signal it anyway. A lock held by any other process stays a refusal that names the holders, and the caller decides what to do without the lock. Older lock files made with the open mode may still exist. The helper's handling of them needs a look, and I will test it with a planted file.

While I am changing how a process is proven to be the service's own, I am also dropping the program comparison and `TrustedRegistrationIn`. The PID together with its start time already identifies the process, and an exec keeps both, so comparing `/proc/<pid>/exe` against the registered program refused legitimate cases. `Program` stays in the record, but only as information for people, and its comment should say so. Two cases follow from this. A status whose start time differs from the running process's means the service's own process has ended, so a stop reports it stopped and signals nothing. A status with a start time of 0 proves nothing, so the request fails with "process P is not the one the service started".

Other places need to follow. The control channel's report should catch the new exception and write its text to standard error, so the service's output explains a report that was dropped. It must still never keep the service from running or ending. The command-line tool should also print the output excerpt when a stop had to kill, not only when a request fails.

Tests should cover several cases. A lock held by a frozen helper past a short limit should give the error naming the holder and the limit. A service holding its own lock should still be stopped or killed. A planted open lock file from older versions should be handled. A status with a recycled PID should read as stopped while the victim process stays alive. A status with start time 0 should be refused with the message naming the PID.